Starting a property action with a null target crashes. Today the test only checks that calling update on an action that has no target does nothing. If code calls startWithTarget(nullptr) and then steps the action, the move, rotate, skew, jump, bezier, scale, blink, fade and tint actions dereference the null node and crash. The cardinal spline actions do the same. A run without a target should behave like the existing update-without-a-target case: the action starts, steps, updates and stops quietly, never touches a node, and afterwards still reports a null target.

Every startWithTarget override in the interval actions calls its base class first, and most then read state from the node. LKMoveBy and LKJumpBy read getPosition. LKRotateTo and LKRotateBy read getRotationX and getRotationY. LKSkewTo reads getSkewX and getSkewY. LKScaleTo reads getScaleX and getScaleY. LKBlink reads isVisible, LKFadeTo reads getOpacity, and LKTintTo and LKTintBy read getColor. None of these checks the pointer. The base call probably just stores the target and resets elapsed time, so a null target gets that far and then crashes on the first getter. Update already copes with no target, which the existing test relies on, so the crash is limited to start.

My fix is a null check placed right after the base call in each override, returning early before anything reads the node. I keep the base call first on purpose, so the bookkeeping (storing the null target, resetting elapsed time) still happens and stepping and stopping behave normally afterwards. Another option is to make the top-level startWithTarget refuse a null target. But each subclass override would still go on to dereference the pointer after the base returns, so the check has to sit in every override that reads from the node.

The derived overrides need their own check too, and this is easy to miss. LKMoveTo, LKSkewBy, LKJumpTo, LKBezierTo and LKScaleBy each call their parent's startWithTarget, and the parent returns early. The child then keeps going. LKMoveTo calls target->getPosition again, so it would crash. The others only do arithmetic on fields the parent never set, such as m_startPosition, m_fStartSkewX and m_fStartScaleX. That would not crash, but it would compute from stale or default values for no reason. Putting the same early return after each parent call keeps all of them consistent.

The cardinal spline actions have the same problem. LKCardinalSplineTo computes m_fDeltaT from the point count and does not need the node. Even so, I return before it when the target is null, which is simpler and matches the other actions. LKCardinalSplineBy reads getPosition after calling its parent, so it needs the check for real. The easing wrapper, LKOrbitCamera and LKActionTween go into the test as well. Whether their own start paths cope with a null target still needs a look; I expect easing to forward to the inner move, which is now guarded.

The step and update paths after a null start probably already bail out when there is no target, as the existing update-only test suggests. Fields left uninitialised then never reach a node. I should confirm that step(0) on these actions does not touch the target before update checks for it.

The existing test becomes a full run without a target. For each action it updates at 0.5, calls startWithTarget(nullptr), steps with 0 and then 0.5, updates at 1, stops, and expects getTarget() to still be null. I also widen the list of builders. It covers each To and By pair separately, because the derived start paths are exactly where a missed check would show up. It adds FadeOut, FadeTo, TintTo, an eased move, the orbit camera, the tween, and a two-point cardinal spline By.